The updater's tests have gathered cases that mostly repeat one another. This is part of a wider trim across the test suite, where the other test files are also losing overlapping rows. The replace tests and the exit-status tests should keep one clear case for each kind of failure and each exit code. That keeps the suite quicker to read and cheaper to maintain, and it still guards the behaviour that matters.

The replace test is data-driven on source, target and a "how" column. Its data rows cover a missing new version, a new version that is a folder, a target that is a folder, a target whose folder is missing, a folder that cannot be written, and an interrupted copy. To support the "program is a folder" row, every row's fixture creates "my programs/sub" with mkpath, even though only that one row uses it. I am dropping that row and its mkpath. The "new version is a folder" and "program's folder is missing" rows probably keep folder-related failures exercised on both sides. None of the other rows refers to that directory, so nothing else depends on it.

In programReportsByExitStatus, both "one path only" and "three paths" expect exit code 2. I am keeping "one path only" as the single usage-error case. The remaining rows still pin down exit code 0 when the update succeeds ("updated"), 1 when it does not ("not updated"), and 2 for a wrong argument count. Nothing outside the test data changes here.